The font combo in the object dialogs offers every font family on the machine, including names that cannot be written in code page 1251, the only encoding a document can store font names in. Picking such a font yields a name the document cannot hold. The combo should offer only names the code page can spell. A font name a record already holds should still be shown, as it is today.

Today TFontCombo fills itself either from the families passed in or, when that list is empty, from the machine's font families, and offers every one of them. Documents store font names in code page 1251. A family such as a CJK or symbol font whose name has characters outside that code page can be chosen in the dialog but cannot be written back faithfully. I want the filter to apply in both cases, a given list and the machine list, so the constructor behaves the same whatever its source. The documentation in the header should say so.

The rule for names a record already holds stays as it is: filling adds a missing name rather than replacing it. That path should probably skip the filter, because the name came from the document and so is already spellable. The encodability check itself probably belongs in a shared code-page helper if there is one, and that still needs a look. A test should build the combo from a list that mixes Latin, Cyrillic and out-of-page names, check that only the first two appear, and check that filling with a record's name still adds it.